Today an armed alarm only stops the machine from suspending on idle. Nothing wakes an already suspended machine before the alarm, nothing keeps the screen on while a clock window is shown, and a shut lid still suspends the machine. The machine should be kept ready for the whole night: armed, ringing and snoozed. Otherwise alarms can be missed.

At present Ringing owns a single SleepHold. The hold is taken in holdAwake when TimeEntry::arm runs, with the reason "Alarm set for" plus the time. It is dropped in letSleep when Command3 is clicked. This covers idle suspend only. Ringing has no notion of snooze, of ringing phases, of the clock window or of a lid. Adding wake timers, lid holds and notifications here would tangle them with the once-a-second check. So I am moving all of that into a separate NightWatch object that follows each panel. Ringing keeps only checkFromNow and the ring logic. It loses the hold, its destructor and the memory include.

For this, the panel gets signals armed, ringing, snoozed and disarmed. TimeEntry::arm emits armed instead of calling holdAwake. Ring emits ringing. Command3 goes to AlarmPanel::disarmed. Snoozed and disarmed still have to be emitted from the snooze code, and disarmed also when the panel closes. Tests should pin down that arming takes a hold, that Cancel releases it, and that a snooze keeps the hold.